In the settings sheet, pressing Space on a toggle switch should flip it and keep keyboard focus on that switch. Today the focus can be lost, and the launch-at-login switch, which writes the autostart entry when flipped, is the likely case. Keyboard users then have to find their place again after every toggle.

Each switch in the sheet is a ToggleSwitch. When Space flips one, the owning view reacts to the change. LaunchAtLoginSettingsView, for example, writes the autostart entry, and turning automatic checks off hides the switch below it. My guess is that some of these reactions rebuild, hide or re-enable widgets in a way that moves focus off the switch that was just pressed. I still need to trace each view's handler to find the one that takes focus, and to fix it so that focus stays where it was rather than being restored by hand afterwards.

The test should run over every switch in the sheet, not just the launch-at-login one, while still asserting that the launch-at-login toggle is among them. For each visible switch it should give the switch tab focus, press Space, and check two things: that the checked state flipped and that QApplication::focusWidget() is still that switch. It should skip switches that an earlier toggle hid. The sheet has to be the active window first, or focus checks mean nothing. Each failure should report the switch's objectName.